PDF jobs written by office programs lose text when they go through Ghostscript 10.00. A glyph that stands for two characters, such as the "fi" ligature, comes out as the wrong characters. When a merge reads our own PDF a second time, symbols like the euro disappear. Users who search or copy text from the result get garbage. With that Ghostscript release, the text of a PDF job should read the same after printing and after merging as it did in the input. The deprecation warning Ghostscript then prints should stay out of our log.

The fix itself lives in the Ghostscript parameter code. On a 10.00.x version string, the job and merge parameter writers will ask for the former PDF reader. The draw-first-page wrapper will prefer the new reader where it exists. The notice the former reader prints on every PDF gets stripped from the log output. My part in this file is test support. The new real-jobs test has to build a PDF by hand: an embedded TrueType font, a ToUnicode map with the fi ligature and the euro, and a content stream. Right now HandMadePdf, Entry and Stream are private helpers in this test file's anonymous namespace, so that test cannot use them.

Copying them would leave two versions of the xref-writing logic to drift apart. Instead I move HandMadePdf, Entry and Stream into a shared tests/support/HandMadePdf.h and include it here. Updated still calls Entry and builds sections on top of HandMadePdf output, so the shared Entry must keep its exact form: ten zero-padded digits, then " 00000 n " and a newline. Otherwise the offsets in the incremental-update tests break. HandMadePdf must also keep numbering objects from 1 and writing /Size as the object count plus one ahead of the given trailer text.

Anything the new header adds has to fit inside gui::test without clashing with names still defined here, such as LastStartXref, LastReference and Updated. The existing tests in this file should pass unchanged, and that confirms the move kept the behaviour. The new test pins the actual fix: the letters "Thefigurescost5€" come through both a plain conversion and a top merge.